The history test for Id-kept rows carries a wordy comment and an explicit flush call that repeats what the recorder's end of scope should already do. Trim it so the test reads plainly, without weakening what it checks about renamed and same-named devices.

In the Id-keeping part of recordAndRead, a scoped Recorder notes a series of "write file" operations keyed by name and Id, then calls flush(true) before the block closes. Afterwards the store is opened ReadOnly and the targets are read back. Since the recorder goes out of scope right after the flush, the explicit call looks redundant. It only is if destroying a Recorder flushes what is pending, so I still need to check the destructor before dropping it. If that holds, the test becomes stronger, because the readback now also covers flush on destruction. The two-line comment also says more than it needs to. One line covers it: the lathe keeps its rows even when renamed, and another lathe of the same name stays apart.

I leave the keys, the noteOperation arguments and the later assertions alone, so the test still pins down that the rows stay grouped by Id. Nothing outside the test should need to change. The same tidying is going on in neighbouring test files, so this fits with it.